The story rules are meant to be shared between the game screen and the playthrough walker, but today they open store transactions and log analytics themselves. Starting over sends "Started Over" straight to analytics, so a walker playing thousands of games would flood it or need a stub. The rules should only decide and report what happens: one place should wrap each player step in a single transaction and log its event. The story checker also needs the purchase follow-up key worked out against the table it checks, not the live one. It also needs to know the story's beginning passage.

Right now StoryRules reaches into the platform layer directly. `answer` opens a `KeyValueStore::Transaction`, taps, maybe applies the link, and commits. The `followUp` helper does the same around every move-and-apply. Its comment says it commits either way, because the surrounding rent or purchase has to stand even with no follow-up. `startOver` opens a transaction too, logs "Started Over" through `Analytics::shared()` with the level, money and subscribers, resets the progress, sets the level to the localized "beginning", and commits. So anything that drives the rules, including the walker, gets real transactions and real analytics calls.

The cause is that the rules own two side effects that belong to whoever plays a step. Game now wraps rule calls in a `play` template. It opens one transaction, runs the rule, logs the event the outcome carries (the outcome itself when it is a `GameEvent`, or its `event` member if it has one), and commits. With that in place, the nested transactions inside the rules are redundant. The direct analytics call stops the walker from reusing the rules without side effects. I am dropping both includes and every transaction from this file. `startOver` becomes a function that returns a `GameEvent`. I build the event before `resetProgress`, because once the reset runs, level, money and subscribers no longer describe the game being given up. I keep the follow-up comment, reworded to say that the step stands: the commit guarantee now lives in Game. I could have passed a logger into the rules instead. Returning the event keeps the rules plain functions of state and lets `play` handle logging uniformly.

For the checker, `moveToPurchaseFollowUp` mixes two jobs: choosing the key and reading the live string table. I am splitting out `purchaseFollowUpKeyIn(productId, text)`. It returns nullopt when `purchaseFollowUpKey` has nothing. Otherwise it returns the product's own key when `text(own)` is non-empty, and the shared key when it is empty. This is a small behaviour change. The old code returned the own key's localized text directly, and the new one returns the key and then localizes it. That should give the same passage, since the own text was what we localized in the first place. The move function now reads as `key && moveToFollowUp(Strings::localized(*key))`, which keeps the early false for products outside the table. I am also adding `beginning()`, which returns `Level::find` of the localized "beginning", so Game can answer `isAtBeginning` and the walker can start there. It is null when the story lacks that passage.

Other places have to change with this. In the header, `startOver` becomes a `GameEvent` return, `<functional>` is included, and the comments are reworded so transactions are Game's job. Every caller that used to call `StoryRules::startOver` or `answer` directly now needs to go through Game's `play`. Otherwise it silently loses atomicity and the analytics event. The rent, shop and hiring rules probably rely on the follow-ups now being transaction-free inside the outer `play`, and that still needs a look.

Tests should pin these behaviours down. The "Started Over" event carries the values from before the reset, and after `startOver` the state sits at the beginning. `purchaseFollowUpKeyIn` returns the own key when the table has text for it, falls back to the shared key otherwise, and returns nullopt for a product outside the table. A step played through Game logs its event exactly once and commits everything together. `beginning()` returns null for a story without that entry.